Several things in the scene drawing fall short. Robot photos are saved without the robot's particle systems, so thumbnails miss flames, smoke and the like. Fast-moving or fast-spinning toys draw as a single sharp picture, with no motion trail. The HUD text is drawn over the edit windows, so the page the player is reading can be covered. And edit mode never shows its hint on how to bring the edit windows back, even when all of them are hidden. Thumbnails should match the scene, fast toys should read as fast, and the editor should stay usable.

Today `ScenePass::DrawLayerParticles` does all the particle work inline. It keeps a pool of mesh indices in `mParticleMeshes` and a per-frame cursor, `mParticleMeshesUsed`, which `DrawScene` resets to 0. For each system it skips empty or untextured ones, takes a pooled mesh, grows its vertex, colour and texcoord arrays to the particle count times the vertices per particle, builds fan or quad vertices, trims the arrays to what was drawn, sets the draw state unlit and draws. `SaveRobotPhoto` only calls `DrawRobotPictures`, so it has no way to draw a robot's systems, which is why thumbnails come out bare.

I could copy that mesh-building into the robot picture code, but the two copies would drift apart. I'd rather pull the pool and the build step into one small class with a per-frame begin, a draw for each system and a release. The scene pass then holds one instance in place of the two members, calls begin where the counter used to be reset, and loops over the layer's systems calling draw. The robot photo path makes a local instance for the thumbnail and releases it afterward, because its pooled meshes belong to the renderer and should not outlive the call. The existing behaviour has to survive the move unchanged: skip systems with no particles or no texture, stop if a pooled mesh can't be had, let arrays only grow, and skip a system whose build fails. For robots I'll draw the systems below the toy layer before the pictures and the rest after, so the particles keep their depth relative to the toys.

For the ghost trails, `DrawToys` draws each visible toy's textured shape inside a `SelectionBlink` scope. I'll turn the empty-points check into an early continue and close the blink scope before the trail is drawn, so the faded copies don't take on the selection blink. Then I compute a trail from the toy's speed, spin and motion blur intensity, and when it yields any copies I have the renderer draw them at the toy's position with the trail's turn and motion. Keeping the speed-to-count rule in its own function means it can be tested without a renderer.

The ordering problem is simple. `mEditWindows.Draw` runs before `DrawOverlays`, so HUD text ends up on top of the windows. Where they overlap, the window is what the player is reading, so the edit windows should draw last, after the optional screen overlays. `DrawOverlays` leaves a pixel view set behind it, and I still need to check that the edit window pass sets its own view rather than relying on the previous one.

The hint flag passed to `BuildHudTexts` is hard-coded to false, with a comment saying no edit windows exist yet. That no longer holds. The flag should be true exactly when no edit window is shown, and I need to confirm that the game's edit windows offer a query along the lines of `IsAnyShown`.

Tests should fix the trail rule, since that is where regressions will hide. The cases are a toy just under the speed threshold drawing no copies, faster ones drawing more up to a cap, spin alone producing copies, a higher blur intensity adding copies, and an intensity of 0 giving none. A frame-level check should confirm the copies are drawn between a pair of rotated draws. The overlay tests that build a `ScenePass` should keep passing, which also exercises the new particle member. The robot thumbnail path should be run on a robot that has particle systems.